Every data form currently repeats facts that belong to its section or to the form itself. These are the form title, the one-letter section code used in widget names, the two option labels and the tooltip of each option pair. The values are typed at each call site. CostesIndirectos even hardcodes its title instead of taking it from the form catalogue. This duplication lets names and texts drift apart between forms and from the model. The goal is for each form's title and each option pair's names, labels and help text to come from a single central description of forms and sections.

Right now the FormularioDatos constructor takes a title string and stores it in titulo_. Frame1's "Tag" property and Titulo() return that stored string. Callers pass TituloFormulario(...) or, in the case of frmCostesIndirectos, a literal. NuevaPareja takes five descriptive strings that every caller builds by hand: the frame name, the option prefix, two texts, and help text. frmCostesFijos1 keeps a letter and help text in its own Activo struct. frmCostesIndirectos spells out "FrameSI1"/"OptionSI" and repeats "Desglosado"/"Total". The trouble is that this data is really a property of the Seccion and the Formulario, yet it lives scattered across the GUI.

I'll rely on the model header, Formularios.h. For a form, TituloFormulario(tipo_) gives the title, so Titulo() can compute it and titulo_ goes away. For a section, DatosDe(sec) gives a record with letra and ayuda, and TextosOpciones(seccion) gives the two labels. NuevaPareja then builds "Option" + column + letter and "Frame" + column + letter + suffix itself. The only thing it still needs from the caller is a short suffix such as "C" or "1", because one section can have more than one frame. I'm going with a const char* suffix rather than keeping the full-name parameter. Keeping it would leave callers free to build names that disagree with the letter the option buttons use. Changing only the suffix keeps existing object names exactly as they are: FrameSI1, FrameSAC, OptionSA(1). That matters because other code looks buttons up by name, for example frmCostesFijos1's findChild on opcion + "(1)".

The tooltip is still set only in column S, and the O column stays a dimmed reflection. Two things still need a look. The constructor runs NombreFormulario in setObjectName before anything else, which already depends on the table. Titulo() is now computed on each call, which is cheap. The Activo struct drops its letra and ayuda fields, and its callers read the letter from DatosDe instead. frmCostesFijos2 and frmCostesIndirectos drop their hand-built strings, and the visible-field loop in Indirectos should use the section's primera list. Every other NuevaPareja caller and every FormularioDatos subclass has to be updated to the new signatures.

Tests should check that the object names of frames and option buttons are unchanged for each section and column. They should also check that the S tooltips and button labels match the table, and that Titulo() and Frame1's Tag equal TituloFormulario for every form, including CostesIndirectos.